Several test fixtures each make their own scratch directory the same way. SetUp calls mkdtemp on a hard-coded "/tmp/<prefix>-XXXXXX" template, keeps the result in a std::string, and TearDown removes it with std::filesystem::remove_all. The same boilerplate is copied into the prefs file-watch, prefs file, plist file and upssim tests, each with its own prefix. I want one shared scratch-directory helper that these fixtures all use. It should create a fresh directory per test, give paths inside it, and clean up on destruction, so that new tests don't copy the pattern again.

In the file-watch fixture, SetUp first makes a directory from the "/tmp/vmwatch-XXXXXX" template and asserts that mkdtemp succeeded. Then it builds the run loop on the virtual clock and creates a FileWatch on path(). TearDown resets the watch and then removes the directory tree. path() and the tests build file paths by appending strings to dir_. That is why the file pulls in cstdlib and filesystem. The plist, prefs and upssim fixtures repeat the same steps with different prefixes.

I'll move all of this into a small TempDir class in a test support header. Its constructor takes the prefix and its destructor removes the tree. file() appends a suffix to the directory path and path() returns the directory itself. Making the directory a member means it exists before SetUp runs, so SetUp can keep creating the loop and the watch. It also means the directory is removed only after the fixture's other members are destroyed. A shared base fixture class would also work. I'm not using one because the fixtures already derive straight from ::testing::Test and some of them have nothing else in SetUp, so a member is the smaller change.

One ordering question matters here. The watch has to be gone before its directory is removed. TearDown still resets watch_ explicitly, and since dir_ is declared before watch_ it is destroyed after it anyway, so that order holds. The helper's file() takes the suffix with its leading slash, so calls like file("/PowerManagement.plist") give the same paths as before. If mkdtemp fails, the old ASSERT_NE in SetUp no longer catches it. The helper should probably fail loudly in that case, and I still need to check how it handles this. Places that pass the bare directory, such as the upssim arguments and make_sim_socket_source, use path().

The change needs no new tests, because the existing tests pin the behaviour down. The watch must still give one notice for PowerManagement.plist and none for the sibling and ".bak" names. FileWatch::create must still return nullptr when the parent directory is missing. The helper also needs a build target so the test binaries can link against it.